When the detection pass steps its detectors on the thread pool, each channel is still a single job that runs its first detector and then its second, one after the other. With few channels and many threads, most of the pool sits idle while a handful of jobs do twice the work. The two detectors of a channel do not depend on each other, so in the voice-selection-and-energy pass that prints detector messages they should be able to run at the same time. Results, captured messages and their order per detector must stay exactly as they are now.

Today `detectionPass`, when `parSteps` holds, calls `RunJobs` with n + 1 jobs, one per signal. Job s for a channel loops over the `done` frames and, for each frame, calls the step for `kStepChan1` into d1 and then for `kStepChan2` into d2, marking capture slots 2s and 2s+1. Job n does the mix alone with `kStepMix` into d1. So a channel job is about twice the length of the mix job, and the parallelism is capped at n + 1 even though 2n + 1 independent streams of work exist.

I want a flag, `stepsApart`, that splits the channel jobs. With it the job count becomes 2n + 1, and job j maps to signal j / 2. An even j runs the first detector, an odd j the second, and the last job (j = 2n, so s = n) is the mix, which has only the first. Conveniently j then equals the capture slot, since slot1 = 2s and slot2 = 2s + 1. Without the flag, j is s and both booleans are true for a channel, which reproduces the current behaviour. I fold the mix case into the same "first" branch by picking `kStepMix` or `kStepChan1` from s == n, so there is one loop body instead of two.

Writes stay disjoint. Each slot's `startRound`, `mark` and `finish` are now called from exactly one job, and d1 and d2 are separate arrays indexed by s·cnt + k, so the two jobs of a channel never write the same element. The message streams are set per (which, signal) in the overload that passes `messages`, so each detector keeps its own stream, and per-slot capture keeps its frame order.

The point I am least sure of is the record. Both jobs of a channel now receive the same `&r.rec(s, k)` at the same time. If either step writes into the record, that becomes a race. I only turn the flag on in the overload that passes `stepReadsBands` false and a messages object. I leave the overload with `stepReadsBands` true on the old one-job-per-signal split, because there the steps probably read or fill the bands on the shared record, and I have not established that the two detectors are independent in that case. I still need to look at what each step does with the record in the messages overload before I rely on this.

Edge cases are n = 0, which gives one job with s = 0 == n: only the mix, with second false. A `done` of 0 leaves rounds started and finished with nothing marked, the same as now. Splitting into smaller jobs only pays off when the pool has spare threads. With a pool of one it costs a little more scheduling and nothing else. The window-reading side is being retuned in the same effort, with a larger block and skipping windows that are not wanted, which is separate from this.

A test should run the messages overload with `stepsApart` both on and off, and also the single-threaded path. It should compare d1/d2-derived results and the captured message text for each detector, byte for byte. It should cover n = 0, n = 1 and several channels, and run with more than one pool thread, ideally under a race detector, to catch any shared write to the record.